A take's mixdown believes whatever length a WAV header claims. After a crash, a full disk or a cut copy, a header can claim a minute of audio over a file that holds a few hundred frames, or none at all. The mix then runs far longer than the real audio, and a take with no whole frame still gets a mix file. Such a take should give the usual "nothing to mix" error instead.

Two other cases also need handling. A mixdown that is killed half-way leaves a temporary file that later cleanup does not recognise. When the disk fills up, the user gets no clear message.

What is wanted:
- The mix holds only the frames the files really contain.
- The temporary file is named so that the program's own cleanup finds and removes it.
- A full disk is reported as such, with no temporary file left behind and any earlier mix kept intact.

Today `mixTake` takes the take folder, the tracks with their gain and pan, a master gain, an error string and an optional audio format. It writes `MORVADE_mix.wav`. The existing tests cover error texts per file and a second mixdown replacing the first. Take loading already counts only the frames that follow the header: `framesInFile` now works from the file itself, and a cut file whose header claims about 2 GB loads as its real 1000 frames. The mixdown probably still sizes its work from the reader's `lengthInSamples`, which is just the header's claim, so it should share that counting.

The cause is ordinary: a writer that stops early leaves the header's size untouched. For the mix, this means a long tail past the real samples, or a large allocation for nothing. A file with zero real frames should count as empty. If every track is empty, the result should be an empty `File`, the error should be `nothingToMixText`, and no `MORVADE_mix.wav` should be created. I want cases for one empty header, two empty headers, one cut file, and a cut file beside an empty one. In the last case the mix length must come from the non-empty file alone. I will check the final frame's value against the expected level within `lsb24`, so the tail is real audio and not padding.

The mix is written to a temporary file and then moved into place. If the process dies in between, the temporary file stays behind. The text-file persistence already decides which leftover names are its own through `isLeftoverTemporaryName`. Rather than add a second cleanup with its own pattern, I will name the mixdown's temporary file in that same form: a leading dot, then `MORVADE_mix.wav.tmp-`. That way the existing cleanup picks it up.

To see the name, I will pass a WAV format subclass that lists the folder inside `createWriterFor`. By then the temporary file exists. Once the track file is removed from that list, exactly one name should remain, and after a successful mix that name should be gone from the folder.

For a full disk, a stub format that fails its writes would only test my own stub. I want the operating system to refuse the space, so the code that turns that failure into `diskFullText` is really exercised. On Linux, `unshare -m -r` lets a child process mount a small tmpfs without privileges. I will probe for this first and skip the test when it is unavailable.

A script then mounts the tmpfs and optionally copies in an earlier mix. It runs the mixdown child binary against the take, prints what is left in the folder, and compares the earlier mix byte for byte. There are three sizes:
- 256k, smaller than the 288 kB mix;
- 400k, where an earlier mix of about 200 kB takes the room and must still be "kept";
- 1m, where the mix succeeds and only the mix file remains.

This pins down two things: the temporary file is always removed, and a failed write never clobbers the earlier mix.

Some other pieces have to change alongside the tests:
- The test helpers need a way to write a WAV whose header claims more than it holds. The data-chunk rewrite already lives in the shared WAV test helpers as `claimDataBytes`, which the take-loading tests now use.
- This test file needs the text-file header for the name predicate.
- A small child program is needed to run one mixdown and print its result.
- The mixdown itself probably needs the real-frame count, the shared temporary naming, and the disk-full text. Those parts still need a look.